Several grid screens — the stock grid helpers, order paste, payment entry and goods-flow registration — each carry their own copy of the same keystroke filter. That filter rebuilds the would-be cell text from the in-cell editor or the grid's typing buffer. These copies have started to drift apart. The aim is one shared behaviour for numeric cell input, so that a fix made in one place reaches every grid.

Today the stock grid's InstallNumberFilter sets grid->OnFilterChar to a lambda. It ignores columns outside the list and control characters below 0x20. It then builds the "after" text: when the sender is a QLineEdit, it inserts the char at the cursor, replacing any selection first. Otherwise it appends the char to TypingBuffer(). The result goes to NumberInputAllowed, which rejects a lone "." and otherwise checks IsFloatText(after + '0'). The paste, payment and goods-flow forms repeat the text-building part almost word for word with their own column tests and validators. Only this file's copy checks for control characters.

I'm moving both the text-building and the "lone dot plus IsFloatText" rule into a shared NumberFilter component. This file then just forwards to NumberFilter::Install and NumberFilter::Allowed. I keep the QList-of-columns form here, while the other callers pass a column predicate or list plus their own validator. I still need to confirm that the shared Install keeps skipping control characters for every caller. Otherwise backspace or other control input could be blocked in some grid. The QLineEdit include is no longer used here.

Tests should pin down these cases: "." is rejected and "1." is allowed; replacing a selected range; the TypingBuffer path when no editor is open; and columns outside the list accepting anything.